ULS factor extraction does not give the same solution for the same data. Listing the items in a different order can change the loadings beyond a mere reordering of rows. When a unique variance reaches zero, or when the model leaves almost no degrees of freedom, the fit can also stop at a minimum that is not the lowest one available. Users should get loadings that depend only on the covariance matrix, not on item order. Where more than one minimum is plausible, they should get the lower residual. Reproducible, order-free results matter for anyone comparing analyses.

Today `ExtractUls` starts from principal components computed with `CyclicJacobiEigen` to a loose `kStartPrecision`. It then runs up to `kStartSweeps` sweeps of `UpdateRow`, and hands the result to `FinishUlsByNewton` along with the start's eigenvectors as a warm basis. `UpdateRow` writes row i straight into `lambda`, so every later item in the same sweep regresses on rows that are already updated. That makes the sweep Gauss–Seidel in item order. Permuting the items changes the path, and with only a rough start followed by a local Newton finish, it can change the end point too.

I'll make each sweep simultaneous. I copy `lambda` into a `last` matrix before the sweep and pass it to `UpdateRow` as `previous`, so every row is built from the same loadings. Jacobi-style updates can overshoot where Gauss–Seidel would not. So if a sweep raises the off-diagonal residual, I restore `last`, keep the previous residual and stop sweeping. A NaN residual makes `current > previous` false, so it is not restored. It still ends the loop as before, and the existing `isfinite(current)` guard skips the finish.

Order independence alone does not fix the second complaint. The Newton finish from one start can settle at a local minimum. That is likeliest when some unique variance is pinned at 0, or when ((p − m)² − (p + m))/2 is at most p, so the model is close to saturated. In those cases I want a second start that owes nothing to the sweeps: the classical principal-axes values 1/(S⁻¹)_ii, clamped to [0, s_ii]. If s is singular and any of those values is not finite, there is no second start. I'd rather probe only in these cases than always run two starts, because the extra decomposition-heavy Newton run costs time on ordinary problems. The other start goes through `MinimizeOverUniqueVariances`, which returns an `UlsMinimum` with an infinite `f` on failure. I keep the second result only if it is lower by more than a relative 1e-9, or if the first is not finite. That way ties resolve to the sweep result, and rounding noise cannot flip the answer. If neither result is finite, `lambda` stays as the sweeps left it.

The finish now takes unique variances rather than loadings, so `Finish` derives them itself with `UniqueVariancesOf`. Each is s_ii minus the communality, floored at 0, which matches what the old Newton entry point computed internally. The Newton side no longer takes a basis. Eigen decompositions move to `SolveSymmetricEigen`, which presumably solves fully each time, so the start no longer needs a reduced precision. The `kStartPrecision` constant and the comment about warm-starting the finish both go. The CyclicJacobi include goes too, replaced by `SymmetricEigenSolver.h`, plus `MatrixInPlace.h`, probably for `CopyValues`.

Several other places have to change along with this. The Newton file has to expose `MinimizeOverUniqueVariances` and `UlsMinimum`. Other users of `CyclicJacobiEigen` need to move over, and the direct CyclicJacobi test goes with the function. `Inverse` is probably built on the symmetric power, so how it reports a singular s deserves a look. The principal-axes start relies on that report, through a non-finite 1/(S⁻¹)_ii.

For tests, I want to check that permuting the items of a covariance matrix permutes λλ′ accordingly, to tight tolerance. I also want a case with a Heywood case, or a nearly saturated case, where the principal-axes start reaches a lower residual than the sweep start, to confirm the lower one is returned. A singular s should still return finite loadings from the sweep path. The existing `ExactFitIsKept` case should continue to reproduce λλ′ to 1e-8.